The drive-selection screen's tests are split so that two cases each build their own rig just to cover texts, help, and a modal ask. That duplicates setup in a GUI suite that is already heavy. Fold the modal "Done without a change answers the location in force" check into the texts-and-help case, so one rig covers both. Keep every behaviour still pinned.

Today one `DriveSelect` test builds a `DriveRig`. It checks the window title and label text, triggers help, and expects `prompter.asked` to hold exactly the help message. A second test builds a fresh `DriveRig`. A zero-delay timer finds the active modal `frmDriveSelect` and presses Return. The test then expects `frmDriveSelect::ask` to return `r.inForce`, `prompter.asked` to be empty and `selected()` to equal `inForce`. Building the rig twice adds nothing, so I merge the second test into the first and rename it to say it covers texts, help and Done without a change.

Reusing the rig has one side effect. The recorder already holds the help message when `ask` runs, so "asked is empty" no longer holds. I could clear the recorder between the two phases. Instead I assert that its size is 1. The earlier exact comparison already pins that entry's content, so size 1 shows the modal ask added no prompt of its own. The "Done is the default button" note becomes a comment on the modal phase, since pressing Return is what tests it. The return value and `selected()` still both have to equal `inForce`.